ExitQuestions and ModuleFiles each take the same four module window links as separate constructor parameters, and in different orders. That makes it easy to pass them wrongly. Both classes should get the four modules as one set, in one agreed order, so the wiring stays consistent and is hard to get wrong.

Right now ExitQuestions stores four WindowLink references: circuit, DHW simulation, duct cooling and air processes (the i-x chart). It forward-declares TForm15, TForm5, TForm9 and IxChartForm to do so. ModuleFiles repeats the same pattern but orders the parameters dhwSimulation, ductCooling, circuit, airProcesses. Program builds both objects from the same members in two different orders. Since every parameter has its own type, a mix-up probably would not compile. The real cost is the duplication and the separate orderings. I'll make both classes take a single const WorkModules& from WorkModules.h and keep a copy. Program then passes one braced {circuit, dhwSimulation, ductCooling, ixChart} to each. The structure probably still holds references to the links, so the copy costs nothing. I still need to check that.

In ExitQuestions.cpp I'll add one QuestionsOf helper that builds the four questions in their asked order. MayClose and MaySessionEnd then both loop over it, instead of each building its own list. A module whose window is not bound still yields null work and is skipped. The ModuleFiles lambdas capture the stored modules by reference rather than capturing this. The SessionEnd test should build ExitQuestions from a braced set. It should confirm that MaySessionEnd(false) still returns true without asking.